The game's global state can only be set up once: every module initializes its globals at program load, and nothing puts them back. Tests, or anything that wants to start the game a second time in the same process, inherit whatever the previous run left behind. That includes screen handles, frame counters, input hold counters, save and key config data, stage, player, enemy, message, archive and font settings. I want one call that returns all of this state to its start-up values so that each run begins from a known clean state.

Right now the frame module's globals, like displayModeRow, the screen handles, the colors, the camera eye position, gameState, the frame and time counters, the capture and fps values, the input mode and the long list of hold counters, get their values only from their definitions. The same is true in every other module. Once the game has run, nothing can restore those values. Tests and any restart inside one process need that restore, so the real need is a reset that covers the whole game.

I'll give each module its own reset function, defined next to its globals, and have a single top-level function call all of them in order. The other possible design is one giant function that touches every global from one place. That would force those globals out of their translation units and pull in every header, and the archive state in particular is guarded by archiveLock, which only its own file can take. Per-module resets keep each piece of knowledge where the globals live. A shared helper, ResetGlobal, clears arrays and records to their value-initialized state. The helper and the prototypes go in frame/game_state.h, which this file now includes.

For the frame state, the reset has to repeat the exact start values, not just zero everything. displayModeRow goes back to 10. The screen handles and captureImage go to -1. The camera eye goes to {400, 225, -400}. gameState goes to STATE_LOGO and inputMode to INPUT_GAME. For the long runs of handles, colors and counters I'll loop over pointer initializer_lists instead of writing them out line by line. The other modules have the same problem. lastEnemyTarget starts at 999 and comboProration at 1.0f. The jp font sheets and font handles start at -1, and areaCount at 1. keyConfig needs its start bindings, so they should become a named constant that both the definition and the reset use. scriptCursor has to point back at scenarioBuffer.

The order inside the top-level reset mostly doesn't matter, since each piece clears its own data. I'll group the calls by directory: frame, stage, effects/player/enemies/bosses, frontend, archive. The archive reset only clears the extension, the key flag and the key buffer. Open archives, files and searches are handles that their own close calls release, so the reset shouldn't touch them. The font and file-access resets still need a look to confirm they follow the same rule.

A test should change a selection of globals from several modules, call the top-level reset, and check that each one is back to its defined start value. The non-zero defaults are the ones most worth checking: displayModeRow, the -1 handles, the camera eye, keyConfig, lastEnemyTarget and comboProration. It should also run the reset twice in a row to check that a second call is harmless.